Before copying, the mover tries a folder rename beside the source and at the target. It uses two fixed trial names there. If one of those names is already taken by something of the user's, the move misbehaves. A non-empty folder or a file at the first name makes the trial quietly skipped. Something at the second name makes the rename fail, and the user is told the file system cannot rename. Instead, the move should stop and name what it found at that path, with the same "already exists, please check it" message already given for the trials folder. It must leave the item untouched, on either side.

Today `try_folder_rename` starts by tidying up. For each of its two names, `base` with `TRIAL` and with `TRIAL_RENAMED`, it looks at the facts. If the entry is a folder, it calls `remove`, ignoring the result. That can only succeed on an empty folder, which is what a killed run leaves behind. It then creates the `TRIAL` folder. If that create fails, it returns an empty Status, meaning "nothing learned about renames". Next it renames the folder to the second name and removes whichever name the folder ended up at.

That gives two wrong outcomes when somebody's data holds one of the names. A non-empty folder or a plain file at the `TRIAL` name makes `create` fail, so the trial passes silently and the switch later runs into a problem it could have foreseen. Something at the `TRIAL_RENAMED` name makes the rename fail for a reason that has nothing to do with the file system. `untried_switch` then reports a side that cannot rename, which points the user at the wrong cause.

I want a check that runs before the trial, on each side `untried_switch` visits. It sits after the `may_change_entries` skip, so sides where nothing is tried stay unchecked. For each suffix in turn, it first removes the entry if it is a folder, which clears an empty leftover. It then asks the facts again. If anything still stands there, it returns that suffix. Otherwise it returns nothing. This catches a non-empty folder, a file, and an empty folder that could not be removed, all in one test, without judging what they are. I am moving the cleanup out of `try_folder_rename` into this check rather than duplicating it. The check always runs just before, so the trial can assume both names are free. Its comment loses the sentence about leftovers.

When a name is taken, `untried_switch` returns `leftover_text` for the full shown path. That is probably the same wording the trials-folder case already produces, "「…」已經存在（可能是上次搬移中斷時留下的），請先確認裡面的資料。", which I should confirm. On the source side the path is `src.shown` plus the suffix. On the target side, `base` can be the target itself or a folder above it, as chosen by `target_trial_base`. I need its shown form, and `shown_base` already computes that. It is defined further down, near `remove_file_trials`, so I will move it up above `untried_switch` without changing it. The first taken suffix wins: the `TRIAL` name is checked before the `TRIAL_RENAMED` name.

Some edge cases. A run killed between create and removal leaves an empty folder at either name, and that still goes away quietly. Nothing of the user's is removed, because `remove` of a non-empty folder fails and files are never touched. If removing an empty folder fails, for example because it is a mount point, it gets named, which is better than a misleading trial result. The check returns before `try_folder_rename`, so nothing new is ever made next to the user's entry.

The existing test puts `notes.txt` inside `moved.qmk-trial3` and expects the message plus the file kept. I will turn it into a loop over three paths: the trials folder, the target's `.qmk-trial`, and the source's `plain.qmk-trial2`. That covers both rename names and both sides. Each case expects the move to fail with that exact path in the message and the file's content unchanged, then removes the path before the next case so they do not affect each other.